The flat RES and script headers have been regrouped into topic subdirectories, for example draw, pictures, store, mission and statements. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes gfx2d.h, picture.h and resman.h directly under RES/, and settings.h and ships.h directly under script/. Those headers now live in subdirectories: RES/draw, RES/pictures, RES/store, script/mission and script/statements. The old include lines are one reason the build fails here. The fix is to update each path. A forwarding header left at the old location would hide the move, and the other test and present files are being rewritten to the new paths rather than kept working that way.

The same restructuring split some state out, and sibling files now add world/world_state.h. I should add that include here too, because this file probably touches world state that used to come in through another header. While editing I will keep the include block sorted, so settings.h moves up next to script_state.h. No behaviour changes. The check that matters is that the test target compiles and its existing tests still pass unchanged.